AuthSessionStore and PendingAuthSessionExchangeStore each repeat the same keychain handling: read an item, decode it from JSON or treat it as absent, write JSON, and clear the item. The only real difference is the account and the record type. I want that handling in one place, so both stores behave identically and any later keychain-backed record gets the same behaviour without copying it again.

Today both stores hold a KeychainStore and hard-code their account in every method. load() calls readData and then passes the bytes to the record's fromJson, returning nullopt if nothing is stored or the bytes do not decode. save() calls saveData with toJson, and clear() calls clear on the account. The two classes differ only in the account (SessionTokens against PendingExchange) and the record type. The "does not decode loads as nothing, silently" note sits only on the session store, even though the pending-exchange store behaves the same way. I'll pull this into a small class template, a keychain document parameterised on the record type. It stores the KeychainStore and the account once, and relies on the record providing a static fromJson that returns an optional and a member toJson. I'm keeping it as a member of each store rather than making it a base class. The stores already derive from their own abstract storing interfaces, and composition keeps those interfaces unchanged.

The move of the doc comment matters. The silent-decode behaviour now belongs to the shared class, and I'll also say there that an undecodable item stays in the keychain until the next save or clear. The store methods become one-line forwards, and each constructor passes its account. Tests should check that each store still uses its own account. For both stores they should also check that garbage data loads as nullopt without deleting the item, and that a save followed by a load returns the same record.